The RAR end check only decides whether the archive ends properly. It never says where the archive's last byte is. Other kinds now report that end offset so callers can tell the archive apart from whatever follows it, such as appended data or a second archive. RAR should report it too, both when the end header is present and intact and when a RAR 4 archive simply runs out without one.

Today RarClassifyEnd returns an empty Finding in two cases. One is a RAR 4 walk that reads nothing further, since the end header is optional there. The other is a RAR 4 or RAR 5 end header that CheckHeaderAt accepts, which also gets the volume number. A missing RAR 5 end header is damage. Encrypted headers are unreadable. Any other header type breaks out to the code after the switch. Finding now has archiveEnd, the 0-based offset just past the archive's last byte, with -1 meaning unknown. The ARC and LZH kinds already fill it, and RAR should match them. `at` is `end.position - 1`, so positions are probably 1-based.

For the optional-end RAR 4 case the archive stops where the walk stopped, so archiveEnd is `at`. I'll flip the test so the RAR 5 damage case returns first. For an intact end header, the end is where the walk would step next. RarNextPosition(end.position, end.block) already gives that 1-based, so subtracting one yields the 0-based offset past the header. I use the same step function as the walk rather than recomputing the header size. That keeps end headers with extra fields or a data area consistent. archiveEnd is set only when the header is undamaged, so damaged, encrypted and wrong-type ends stay at -1. Tests should cover RAR 4 with and without an end header and RAR 5 with one, each followed by trailing junk and starting at a nonzero archiveStart. They should check that archiveEnd equals the archive's byte length plus its start.